The summary-dialog code, and the summary and test code beside it, no longer matches the project's formatting rules. Some include directives are out of alphabetical order, and several statements run past the column limit. The sources should be brought back into the project's formatting style with no change in behaviour, so a formatter check passes and later diffs stay clean.

In the dialog source, the includes for QTableWidget and QVBoxLayout sit right after QHeaderView. That breaks the alphabetical run through QLabel, QLocale, QStyle, QTextEdit and the rest, so I move each one to its sorted place. In the TDlgResumo constructor, the statement that builds MTabela with a new QTableWidget, sized from the tabela rows minus one and the cell count of the first row, is too long. I break it after the assignment and leave the arguments untouched. This is meant to match the formatter's own output, not hand-picked wrapping, so running the formatter again should not move anything.

The same pass touches the summary code: the JSON initializer, the one-line switch cases in MontaResumo, and the expression in ValorNoResumo. It also touches the tests, including splitting long string literals by plain concatenation, which leaves the bytes the same. Nothing semantic changes. The existing tests should still pass as they are; there is no new behaviour to pin down.